MainViewModel has grown into a catch-all. Alongside its core project state it holds the show settings: fade length, default transition, double-click take, restart on take, preview auto-play, output frame rate, deck bars, record warning and grid view. It also carries loose helpers that belong to other areas. These show settings should live with the project's document controller, the object that already owns undo history and applying shared settings. The main view model then stays focused on project, dirty and status state. The history tests must reach the settings through their new home and still pin the same undo, redo and shared-settings behaviour.

Today MainViewModel declares fadeMs, defaultTransition, doubleClickTakes, previewAutoPlay, restartOnTake, outputFrameRate, showDeckBars, showRecordWarning, gridView and canvasInfoText as its own observables. The frame-rate list and toggleDeckBars sit beside them, and installSettingsObservers watches each of these fields on the view model directly. The document controller (ProjectController, reached through document()) already runs history stepping, flushHistory and applySharedSettings. So the code that undoes a fade change and the code that owns the fade value live in different objects. That split is the reason to move the observables into a show-settings object on the controller.

I am choosing to give the controller a `show` member that holds these observables, rather than leaving forwarding members on MainViewModel that alias into the controller. Forwarders would keep the class just as wide, which defeats the point. installSettingsObservers can take a reference to `document_->show` and observe its fields. The clamp into the project's transition settings stays, with fadeMs kept between 0 and 10000, and so does markDirtyUnlessLoading. Capturing `&show` by reference is fine only if the controller outlives the observers, and it probably does, since the view model owns the controller. I should confirm that during shutdown.

Every caller has to follow. The ControllerState tests move to `vm.document().show.fadeMs`, `.defaultTransition`, `.outputFrameRate`, `.toggleDeckBars()` and `.showRecordWarning`. The header drops the old members, and TimerViewModel's forward declaration and activeTimer go with them. I also need to check the QML or UI bindings and anything that calls rowWithId, frameRates or toggleGridView, because those leave MainViewModel as well.

In this history test file the assertions keep their meaning and only change their path. A quick fade edit to 900 followed by flushHistory must undo back to 500 in both the observable and `project()->settings->transition->fadeMs`. Redo must restore 900. A plan must leave the fade at 1500. Applying shared settings must yield a fade of 1200 and a cut default transition. A larger output applied with only "Output" named must return the new canvas size of 2560 by 1440 and set the frame-rate observable to 60 with NTSC. These checks pin that the relocated observables still track the project both ways: loading and applying push values in, and edits flow out through the observers.